The window on Windows ignores part of the desktop's look. Its title bar stays light when the user picks the dark app mode, so a dark desktop shows a mismatched caption. Settings are read again only when a settings-change message names the colour set. Other announcements are skipped, and a text-size change written to the registry while the app runs is not followed. The caption should match the dark or light appearance from the first moment the window appears, and whenever it changes. Every settings change, including a new text size, should reach the window. The page itself stays light.

Today Win32Window reads readDesktopSettings once in attach and hands the result to the WindowBinding. After that it rereads only on a WM_SETTINGCHANGE whose text is "ImmersiveColorSet". The existing test pins this down: an "Environment" change leaves the appearance alone. Nothing touches the caption, so the system draws its default light one whatever the appearance is. runMessageLoop blocks in GetMessageW, which means the thread can only react to messages. The text size lives in a registry key, and a change to it may not arrive as a message the window sees, so that setting goes stale.

I'll drop the name filter. Any WM_SETTINGCHANGE, named or not, rereads everything through one followDesktopSettings. That method asks for the caption only when the appearance read differs from the binding's, passes the settings on, and draws whatever frame they need. For the caption I'll use requestCaptionAppearance with a WindowAttributeSetter. The constructor takes the setter, defaulting to setSystemWindowAttribute, so tests can inject one and check what was asked for without depending on the real DWM. In attach, the caption request has to come before the window is shown, so the window never flashes the wrong caption.

For the registry I'd rather not poll or add a worker thread. A SettingsWatch can expose event handles, and the loop can wait on them and on input together with MsgWaitForMultipleObjectsEx. The watch is created before the first read, so a write that lands between the two is not lost. On a watch wake I re-arm that event first and then read, so a change made during the read wakes the next turn. Each turn handles one thing, with the watch's events checked before messages. That way a task that keeps posting cannot starve settings. MWMO_INPUTAVAILABLE matters because frameWouldBeReplaced peeks at the queue. Without it, messages that have already been seen would not wake the wait. A wake caused by a sent message leaves nothing for PeekMessageW to remove, so the loop simply continues. The watch closes at WM_NCDESTROY, and after that the event span is empty and the loop waits on messages alone. The error now comes from the wait, so the HostError text and the doc comment change with it.

The header gains the dark_caption include, a forward declaration of SettingsWatch, the setter member, and a unique_ptr for the watch. The implementation includes settings_watch.h and span. I'll need to check whether anything still uses cwchar once the name comparison is gone.

Tests should loop over "ImmersiveColorSet", "Environment" and a null lParam. Each should flip the appearance to Dark and back to Light. Each should leave the paint count unchanged and leave no update rect. The surface should still match the light page. A separate check with an injected setter should confirm the caption is requested before show and again only when the appearance actually changes.